The test FileReplace.RefusedWhileEitherFileIsHeldOpen fails on Windows. It reads both files back while the holder still has one of them open, and an exclusive open blocks that read too. The test should confirm the untouched contents on Windows as well as on POSIX.

For each held file, `to` and then `from`, and for each share mode, `shareExclusive` and `shareDenyNone`, the loop opens a `CFile` holder and expects `ReplaceCause(from, to)` to report `sharingViolation`. Then it calls `ReadAll` on both files while the holder is still in scope. On POSIX that works. On Windows, a holder opened with `shareExclusive` also refuses our own read, so the content checks fail even though the replace behaved correctly.

I don't want to drop the content checks or put them behind a Windows guard, because they show that a refused replace leaves both files as they were. Instead I'll put the holder, its open and the replace expectation in a nested block. The holder closes at the end of the block, and the `ReadAll` checks run after it, still once per held file and share mode. A short comment will say why the reads come after the close. The expectations stay the same: "new" in `from` and "old" in `to`.